Line-ending normalisation in the LineEnds class is slow on typical traffic. Most output is long runs of ordinary text with few CR, LF or NUL bytes, but the code tests every byte one at a time. This sits on a hot path that runs for every line sent to stations. Runs should be found faster, and the output must stay exactly the same.

Right now the loop in LineEnds finds the end of a run of ordinary bytes by testing each byte with special(). That is a bitmask test for NUL, CR and LF. It costs a comparison and a branch per byte, which is wasteful when lines are mostly plain text. I want to hand the scan to std::memchr, which the library can do much faster than a per-byte loop. memchr looks for only one byte, so I search for CR, then LF, then NUL. Each search covers only the part before the earliest hit found so far, so later searches shrink, though a byte may still be scanned up to three times. The first stop is still the earliest of the three, the same as before. The same pattern is being used elsewhere in the protocol code, so this keeps it consistent.

Edge cases. A run that reaches the end of the buffer must return n. A special byte at position i must give an empty run. A NUL must still stop a run even though memchr gets it as a char value. The rest of the loop and the lastCr_/lastLf_ state stay as they are. I need <cstring>. A test should check that CR, LF, CRLF, LFCR and embedded NUL give identical output at the start, in the middle and at the end of a buffer. It should also check long runs with no special bytes at all.